The till file's `keep` and `oldestWaiting` report failure through a `QString *error` out-parameter and a sentinel value: 0 for `keep`, an empty list for `oldestWaiting`. Callers cannot tell "nothing waiting" from "could not read" without checking a side string. Failure should be part of the return value, as it already is for lookups.

Today `TillFile::keep` writes the SQLite message into `*error` and returns 0 whenever the transaction, the MAX query, an insert or the commit fails. `oldestWaiting` returns an empty list and fills `*error` when stepping does not end in `SQLITE_DONE`. `Checkout::store` tests `provisional == 0`. `Checkout::sendWaiting` has to inspect `error->isEmpty()` to tell an empty queue from a failed read, and it threads its own `QString *error` outward. `lookup` already returns `Result`. Turning both `TillFile` calls into `Result<qint64>` and `Result<QList<Waiting>>` lets each failure site simply return `Error{...}`. Then the empty-list case means only "none waiting".

`sendWaiting` follows suit and returns `Result<Sending>`. The `sent()` failure and a failed store become errors rather than `Failed` plus a side string. The `Lost` path keeps setting `m_offline`. Its callers probably need updating too. The tests should call `.valueOr(0)` and `QVERIFY_OK`. They should pin that provisional numbers continue 1, 2, 3 across reopening the file, and that member cards come back from `oldestWaiting`.